When the system font is wider than the one the dialogs were designed for, captions in the options windows and the new-directory prompt get clipped, and neighbouring fields or the dialog edge cut into them. Captions should show in full, lists beside them should stay lined up, and frames and fixed-size dialogs should grow to fit.

Today every widget in these dialogs is placed from twips through TwipsRect and TwipsSize, at the width the design assumed. Nothing checks whether a label's text fits. With a wider font, a QLabel's sizeHint exceeds its geometry, so the caption is clipped, and the frames and fixed-size dialogs stay at design width. Rather than switch to layouts, I keep the absolute positioning and add two small helpers to the twips header beside the conversion functions. The label helper widens a label to its sizeHint. A right-aligned label takes room on its left first, no further than a given minimum x, and then grows to the right. It returns the leftover amount so the caller can shift whatever sits to its right. The container helper widens a frame or dialog to cover its direct children plus a margin, skipping child windows. It never shrinks, and it uses setFixedSize for windows so fixed dialogs stay fixed.

Edge cases: a label that already fits returns zero and stays untouched. If the label's x is already at or left of the minimum, leftward growth clamps to zero. In OptionsMain, two labels stand beside two combos, so I shift both combos by the larger shift to keep them aligned. I also widen each combo to its own sizeHint, which means the frame has to be grown after that. In each dialog the frame grows before the dialog itself, so the dialog sees the frame's new width. Tests should check the label's return value and final geometry for left- and right-aligned labels, the minimum-x clamp, that a container never shrinks, and that a window's size stays fixed after growing.